Several stock-movement windows wire up the same header fields by hand: the unit, the hidden company type, and the company code. The same goes for the six-step reset of their result grid before each load. Each window keeps its own copy of the unit, type and depositor checks, and the copies have already drifted. One window swaps the type-refusal message for its own wording, and another checks the carrier type inline. I want these windows to share one definition of that band and of the grid reset, with each window keeping its current behaviour and messages.

Right now frmMovZQBxa registers three fields in its constructor. The unit field has a check, a label, a next field and a default unit filled in on entry. The type field and the depositor code field each have a check and a next field, and both use a picker that opens the company search with role 1. Three member functions back them. checaUnidade wraps AplicaUnidade. checaTipo calls ConfereTipoDepositante, replaces TextoTipoDepositanteInvalido with TextoTipoSoDepositante, and sends the focus to the code field either way. checaDepositante wraps AplicaDepositante. frmMovZQSep and frmMovZQRom carry nearly identical copies of this, and every grid loader repeats the same sequence: hide, clear, zero the fixed columns, set rows and columns, then call ZeraColunasForm.

The shared registration is being moved into RegistraCamposDepositante, fed a small struct of widget pointers. In that struct, a company role (PapelEmpresa) carries the type letter, the refusal texts and the search role, and an optional callback runs once the code is accepted. The grid reset becomes IniciaGrade. I prefer that to a base-class hook. The windows differ only in data (messages, the carrier role, the rom window having no labels) and in what happens after acceptance. A role value plus an optional callback covers all of that without subclassing.

This window's one quirk is the message text. I'll copy PapelDepositante() and replace its tipoInvalido with TextoTipoSoDepositante. I'll keep it as a function-local static so the pointer I pass stays valid for the life of the form. Passing the address of a temporary here would dangle. This reproduces the old substitution exactly, on the assumption that the shared helper reports tipoInvalido where checaTipo used to see TextoTipoDepositanteInvalido. That mapping needs a look in the helper. This window passes no after-acceptance callback, which matches the old checaDepositante doing nothing extra. The next field stays ui.txtAtendimento.

Once these move, the three checa declarations have to come out of the header. I also need to confirm the helper keeps the same behaviour in a few places. It should fill the default unit on entry and use ui.lblUnidade and ui.lblCódigoEmpresa as labels. It should open the role-1 search from both type and code, and move the focus from the hidden type field to the code field even on refusal. In the grid loader, IniciaGrade(g, *this, NumeroGrade, ColunasOrdens) must keep the hide/clear/fixed-cols/one-row/cols/ZeraColunasForm order, since montaTitulos runs right after. I'd also check that m_cache.limpa() still runs before it.

Tests should pin several things. An empty unit gets the default on entry. A type other than "D" produces TextoTipoSoDepositante and leaves the focus on the code field. A valid depositor fills lblNomeEmpresa and moves on to the service field. An unknown code produces the same refusal as before. After CarregaOrdensAtendimento, the grid has ColunasOrdens columns and titles in row 0.